Some file-scope constants are named in snake_case, such as the feedback character limit and the YAML limits. That makes them look like ordinary variables. I want these constants to follow a single naming convention for constants, so readers can recognise them at a glance. Behaviour must not change.

In this file, the feedback handler caps the stripped input at feedback_limit, which is 10000 code points. `first_characters` applies that cap, so it never cuts inside a character. The YAML loader has the same pattern: core_tag, max_yaml_depth, max_alias_nodes and max_alias_bytes are all constexpr values at file scope. Their snake_case names look the same as locals and parameters such as `limit` or `text`. I'm renaming them with a k prefix in CamelCase, so kFeedbackLimit, kCoreTag, kMaxYamlDepth, kMaxAliasNodes and kMaxAliasBytes. I'm not moving them into a shared header. Each one belongs to a single file, and this is a rename only.

The values, types and comments stay exactly as they are. Each use site has to be updated as well: the `first_characters` call here, and in the YAML code the tag prefix check and the tag check in `open`, the alias expansion and depth checks, and the depth check in `open`. These constants sit in anonymous namespaces, so the compiler will catch any use I miss. Existing tests should pass unchanged. The 10000 code point cap, the "nested too deeply" errors and the alias error messages all keep their current text and thresholds.